The first pairing code appears only after the window has loaded and the page asks for a session. Starting the receiver means creating the folder and binding the port, so the user waits on a blank code. The receiver should start while the window loads, so the code is ready when the page asks. A later request should get the running session, not replace it with a new code and port.

Today start_session runs only when the page calls it. It creates the receive folder, builds a server, checks that the folder is writable, and then swaps the new server into AppState. The old receiver is released outside the lock. So every call makes a fresh session with a new port, sid and token, and the existing test SecondStartReplacesTheFirst pins exactly that. If I simply post an early start on the blocking pool from run_app, the page's own call would throw that work away, or the two would race and build two receivers. So I add start_early, which posts start_session to runtime_.files(). I make start_session idempotent: if inner.server is already set, it returns folder_view at once.

A check alone still leaves both calls free to see no server and build two receivers. I therefore serialize the whole function with a member mutex, starting_, which both callers take. The swap-and-release of a previous server goes away, since a running one is never replaced. The header comments need updating, including the note that open_folder and open_url now run on the blocking pool. That old test turns into one that runs start_early and then start_session twice. It checks that the two replies match, that port and sid stay the same, that the session file is unchanged, and that the port accepts a connection.